The animation and folder runs each end with their own copy of the closing logic: "All done!" on success, the "Press Enter to exit..." pause, and the exit code. The "could not be written" STOP message is also repeated. The copies can drift apart. The two runs should end the same way and report unwritten files in the same words, with no change in what users see.

In runAnimations, two places finish the run: the early exit when there are no animations, and the end after the manifest and report are written. Each one spells out say("\nAll done!\n"), waitForEnter(kClosingPrompt) and a return code. The failure path returns 1 after the pause and prints no "All done!". The manifest and report failures each format their own STOP line. runFolder already has an anonymous-namespace sayNotWritten with the same wording, and it repeats the same ending. I will move sayNotWritten into the shared run helpers, declared in the header next to sayInvalidRect. That header now needs base/status.h. I will also add closeRun(bool), which prints "All done!" only when the bool is true, always pauses, and returns 0 or 1.

A shared helper is better than keeping per-file copies, because the text and the exit code can then only change in one place. The success condition has to be the exact negation of the old failure test: failed == 0, unpictured == 0, written, and found.problems empty. The empty-input path passes true. A test should pin exit code 0 with "All done!" on success, exit code 1 without it when a manifest or report write fails, and the STOP text staying word for word the same.